When a document is edited and written back, the entries that are rewritten do not keep the layout they were read with. A value that sat on the line below its key is pulled up onto the key's line. A rewritten line can lose the line ending it had, such as CRLF, and a byte-order mark at its start is dropped. A sequence item that replaced an item can lose the blank and comment lines above that item's dash. Edits should change only what was edited, and everything else should come back as it was read.

Today `mapping_entries` and `sequence_items` take a bare span of pairs or items and a separate `read_column`. For each entry that is not copied whole, they ask the source for its first line. They try `copy_leading`, fall back to `entry_head`, and then call `line_breaks_of`. That last call picks a line ending from the node's own offset, or, for an item, from the line after the item before it. The logic is spread out and does not agree with itself. For a mapping key the line ending is applied after the head lines are written. For a replaced sequence item, the previous item's end is the only hint, and once two replaced items sit in a row there is no anchor left.

The worse problem is in `mapping_value`. A scalar value with no head comments and no inline comment before it always goes to the `spaces(value_pad)` branch, so it lands on the key's line. If the text had `key:` with the value on the next line, the rewrite joins them. `value_below` also writes mapping-value head lines with `newlines(blank_before)` and `comment_line`, never from the text. So even when the value does go below, the comment lines between key and value are rebuilt instead of being kept as read.

I want the collection writers to take the collection node itself. That gives them the node's `span.column`, which replaces `read_column`, and its own offset, which lets a replaced item find a dash line. For items I'll compute one `dash` position per item with a helper that looks in this order: the item's own place if it was read there; otherwise, for the first item, the sequence's first line; otherwise the next dash after the item before it; otherwise the next dash after the previous `dash`. This position then drives the line endings, the copying of blank lines, the head lines, and what is passed on to `sequence_item` and `value_below`.

For a mapping key I'll check `read_here(key)` once. That flag picks the path that copies the entry's lines, and it also tells `mapping_value` that the key stands on the ":" line. Explicit keys pass null, because their ":" is on another line. A small inline helper will apply the line ending of the line being replaced both before and after the head lines, and it will append any byte-order mark the reader skipped at that first line. Since `pair_first` is asked for again as the end of the entry before, I'll cache the last answer.

Keeping a value below its key needs care. I only do it when the key's content end is past zero, the text after that end reaches a ':', the value's first line lies after the key's end, and that line's indentation is deeper than the entry's indent. Otherwise the value stays inline as before. When an inline comment comes before a value that is written below, I set `last_inline` so a block scalar header does not repeat that comment. The foot-column rule for sequence values moves into `value_foot_column` without changing behaviour. In the root, a non-collection root read in place should also take its line ending, so the root body is split out into `root_content`. The header has to drop `below_introducer` and `line_breaks_of`, and every caller that passed `read_column` has to be updated.

Tests should cover a CRLF document where one value is edited, checking that the neighbouring rewritten lines keep CRLF. They should cover a mapping with a scalar value on the line below its key, where a sibling is edited and the value must stay below. They should cover two consecutive replaced sequence items with comments above their dashes, and a file that starts with a byte-order mark before a rewritten first entry. Compact first entries after "- " must stay unchanged.